When a save is interrupted after all its files are written, the next start silently finishes the commit, and the user has no idea what work went through. They may then repeat it, for example re-running an import of seasons. The recovery should tell the user, in plain words, what the finished commit did.

The Store in this header builds a FileCommit in commitAll and runs it. The journal that recovery reads holds only target and temporary names, sizes and checksums, so finishUnfinishedCommit can report file counts but not what the user was doing. FileCommit is gaining a note that goes into the journal under its checksum and is repeated when recovery completes the commit. The Store needs its own place to hold that text until the next commit runs. So I give Store a setRecoveryNote setter and a recoveryNote_ member. commitAll passes the note to the commit and clears it only after a successful run, so a failed commit keeps it for the retry. reloadFromDisk should also clear it, because the changes it described are thrown away.

Callers such as the import probably still need to set the note before they commit; that wiring needs a look. The FileCommit tests should pin the cases. A crash before the first rename, after one rename, or after every rename must each lead recovery to report the note with '|' and line breaks turned into blanks. A crash before the journal is written, or a journal whose note text was edited, must undo the commit and not report the note.